Removing scene points against a mesh goes wrong when a face's vertices sit near the float limit on opposite sides, so the face spans around 10^38. The prepared removal must still keep exactly the points that the per-point inside-mesh query keeps, whatever the coordinate range.

When `MeshIndex` builds its 2D grid, `cellSize_` is the larger of half the median width and the grid span divided by 2048. The only guard replaces a cell size that is not above zero, so NaN is caught but infinity is not. If the span between `gridLo_` and `gridHi_` is non-finite, `cellSize_` becomes infinite. The per-axis count is then floor(inf/inf), which is NaN. If the span is only very large, the count can still be huge. Either way the value goes straight into a `static_cast<std::int64_t>`, which is undefined for NaN or out-of-range values, and the grid ends up nonsensical.

I want to keep the grid path rather than reject such meshes. I reset a non-finite `cellSize_` to 1. I compute each axis count as a double first: a non-finite count becomes a single cell, and a finite one is capped at 1e9 before the cast. The growth loop compares the product of the doubles against `maxCells`, so it never multiplies garbage integers. In the test, I add face {8, 9, 1}, which reaches the extreme vertices. The test requires `removePointsFromMeshs` to succeed and to keep the same number of points as the count where `isPointInsideMeshs` is false.